TTrLineEnd is packed to four-byte alignment so it stays at 12 bytes. That leaves its eight-byte line pointer misaligned. Any reference bound to that field, such as one made through a deduced template parameter, is undefined behaviour. Keep the 12-byte size, but make every use of the pointer well defined.

Today TTrLineEnd is a packed, four-byte-aligned struct, so its TTrLine* Line member can sit off an eight-byte boundary. Reading the member by value is fine, and the test's PlaceAndMoveTrain even copies Line into a local first for that reason. But any code that binds a reference to it is undefined, and Fingerprint's ref lambda passes End.Line straight into add, which probably binds it through a forwarding or const reference. I am replacing the packed attribute with a small wrapper that holds the eight bytes at four-byte alignment. It converts to TTrLine* by memcpy and only ever hands out copies. A static_assert keeps the struct at 12 bytes.

Because the member is no longer a raw pointer, add in Fingerprint would now deduce the wrapper type. So I cast explicitly to TTrLine* there, which keeps the fingerprint the same. PlaceAndMoveTrain can pass point->Conn1.Line directly, since the conversion yields a prvalue. Other callers that deduce types from Line still need a look. A test should pin down the 12-byte size and that references to Line still compare and hash as before.